The shared test application cannot host the new embedded web browser. Browser tests need the Qt application set up so that the web engine's OpenGL contexts can be shared with the widgets, and so that the browser can still start when the tests run as root, as in containers or CI.

The test helper builds one never-destroyed QApplication on first use and installs the Qt window system. The browser widget is built on QWebEngineView, and Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists. Setting it later is too late, so the setting has to go inside the lambda, ahead of the constructor, and not in the test fixture. The new WebBrowser suite calls application() in SetUpTestSuite before creating the browser, which fits that order.

When the tests run as root, Chromium's sandbox probably will not start. So I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, and only if the caller has not set the variable already. That keeps an explicit choice intact and leaves normal user runs sandboxed. geteuid needs <unistd.h>, which ties this helper to POSIX; a Windows build would need a look. The tests to watch are that the browser suite loads pages without hanging, whether it runs as root or not.